When a file whose name is not valid UTF-8 is dropped on the main window (for example a Latin-1 name like "café.pdf" with byte 0xE9), it should be encrypted next to itself under its own name. The same holds for names passed on the command line. Such names exist on Linux and must work.

Today DroppedFiles takes each URL through url.toLocalFile() and QDir::toNativeSeparators. The entry point decodes argv with QString::fromLocal8Bit. Both turn the name into Unicode text, and a byte like 0xE9 that is not valid UTF-8 probably comes out as a replacement character. The path built from that no longer names the file on disk, so opening it fails or writes the output under a mangled name. The fix is to keep the raw bytes. I plan one shared helper header, HandedPaths. It holds PathFromBytes for argv, AbsoluteHandedPath for dialog names and LocalPathOf for dropped URLs. That lets drop, command line and dialog all round-trip the bytes the same way, and it replaces the separate QDir/QFileInfo code in each place. Non-local or empty URLs must still reject the whole drop.

The test builds the URL with QUrl::fromEncoded. It percent-encodes the directory root and adds "/caf%E9.pdf", so the URL carries the real 0xE9 byte. It answers the key dialog with p.kelkey and drops the URL. It then checks that "caf\xe9.pdf.kelvaris" exists byte-for-byte, holding the XOR of the pattern data with the key. This confirms the name is kept both on read and on write.